When keyboard input runs out, the session always ends with status 1, even at the "Press <RETURN> to continue" pause after an Execute. By then the data file is already saved and nothing is lost. Scripted or piped runs that stop there look like failures. Input that ends at that last pause should end the run with status 0. Input that ends anywhere else, such as at the exit-without-saving warning, should still give status 1.

Today end_of_input_stop prints " ++> End of input: session ended.", clears screen_line_open and always calls stop_program(StopKind::error). FINISH saves the file, writes the closing message and then waits in PRSRET. If the input ends there, the run reports a failure even though the work is complete. I don't want to put knowledge of FINISH inside the reader. Passing a flag through PRSRET and read_answer would touch many call sites. Instead I'll keep a work_saved flag on the Console state, plus a small RAII scope, WorkSavedScope, that sets the flag and restores the previous value when it is destroyed. FINISH wraps only the PRSRET call in it.

Restoring the previous value, rather than clearing the flag, lets scopes nest correctly. The destructor also has to run when a stop unwinds out of the scope, so the flag never leaks into the next session or test. The unit test should cover nesting, a stop thrown from inside the scope, and status 1 again once outside it. It should also check that every case prints the same line. The FINISH tests should check the exit warning (status 1, no CATDAT) and the Execute pause (status 0, the file saved intact). The header comments need updating too.